The filter modulation effect hard-codes its node name ("Filter Modulation") and its 4000 ms modulator length. These drift from the names and defaults that the effect registry and the settings struct hold for the other effects. The effect's name and defaults should come from one shared source, so every effect stays consistent.

Today the FilterModulationEffect constructor passes the literal "Filter Modulation" to IntMixEffect and sets record.modulatorLengthMs to a bare 4000.0f. The same number is the field initializer in FilterModulationSettings. The compression and envelope filter effects are moving to EffectNodeName(typeId), and the page list now takes its text and order from the effect registry. So this constructor is the remaining place where the name is duplicated by hand.

I'll call EffectNodeName(kFilterModulationEffectId) for the name. For the length I'll use the settings struct's named default, kDefaultModulatorLengthMs. That keeps the constructor and the field initializer tied to one constant and avoids a second copy of 4000. The node name may now differ from the old literal, depending on what the registry returns. That still needs a look at anything that looks nodes up by name. A test should pin down that a default-built effect has a 4000 ms modulator and the registry's node name.